In burst mode the simulator waits until the line has sent every byte before it queues the next orientation message. That leaves a gap between messages, so burst mode never reaches the line rate. Burst messages should follow one another with no gap, so measured throughput matches the configured baud.

Right now Streams::Due takes a lineIdle flag, and main fills it from line.Idle(), which is true only once the queue is empty. The next burst frame is built only after the last byte has gone out. The loop also keeps a no-wait poll in burst mode while the line is idle, but even so there is at least one poll and loop turn between frames. At higher baud rates that becomes a visible hole in the stream. I want to queue the next frame while the current one is still finishing. The line is idle when queue_.empty(); I'll add Queued() to report queue_.size().

A fixed low-water mark of 12 bytes, below the size of an orientation frame, seems simplest to me. It keeps at most about one frame in flight and avoids filling the queue without limit. The flag becomes lineReady, and its meaning goes in the header comment. The wake-now condition in the main loop has to use the same threshold, or the loop sleeps while the line drains. out.empty() still keeps burst from stacking on top of scheduled messages. A test should run the simulator in burst mode at several baud rates, measure bytes per second against the line rate, and count lost azimuth sequence numbers.